When the import from the SQLite phone-bill source into the local database fails partway because the write is refused, the user needs to get a clear answer. The write can be refused because the disk fills up, the file cannot grow, or the database folder is read-only. In that case the import should change nothing. The previous call table must stay exactly as it was. The import should report zero rows, and the message should name the real cause. For a failing disk it should say the disk reported an error. For a read-only folder it should say the folder is write-protected. A vague failure, or a half-replaced table, leaves the user unsure which calls are real.

The suite already checks damaged, unexpected or missing SQLite sources. Each of those keeps the old rows and produces a message naming the source file. What it never checks is the other side: the local Bill.sqlite refusing a write. I want to pin down all-or-nothing behaviour. A refused write must leave `billZeilen()` exactly as it was before, `anzahl` must be 0, and `fehler` must carry a cause the user can act on.

The hard part is making the failure happen while the import is actually running. A small source fits in SQLite's cache, and the write would only come at commit time. So I load the source with `beispielStdbill(40000, 2)`, which is more than the cache holds, so SQLite writes pages during the import. I cap how far the local database file may grow at its current size plus 20001 bytes. That cap comes from a scoped `DateiGroessenGrenze` helper, which probably works through the file-size resource limit. The helper is shared with the Paradox staging and start tests, which use the same 20001 figure. The message must contain "hat der Datenträger einen Fehler gemeldet". If it doesn't, the test prints the message it actually got.

The second case is a read-only Datenbank folder. I make the program folder readable, traversable and writable by the owner, and make Datenbank read- and execute-only. Root ignores these permission bits, so the check runs inside `ohneRootRechte`, the same helper the registry and text-file tests now use. It expects "schreibgeschützt" and zero rows. I restore write permission before asserting, so the temporary folder can still be cleaned up when the assertion fails. After that the table must still equal `vorher`.

On the code side, the import probably has to run the replacement inside one transaction, so a failure rolls back completely rather than leaving half a table. It also has to map SQLite's I/O, full-disk and read-only errors to those two German phrasings instead of passing on a generic text. Whether the read-only folder fails on the journal file or on the database itself still needs a look. Either way it should end in the write-protected message.